The parameterised test rows for conversion factors and unit selection each carry their own stream-printing overload that only writes the row's name. These are extra code that the newer test files do without. Drop them so all the parameterised tests follow one consistent style.

Right now FactorRow and SelectRow each have an operator<< that writes row.name, and the file pulls in <ostream> just for those two overloads. GoogleTest picks such an overload up when it prints a parameter, for example in a failure message. The new formatter tests take a different route. They name each row through a small lambda that returns row.param.name and define no printer at all. The instantiations here probably already name their rows the same way, which would make the overloads redundant, but I should check that before relying on it.

I am removing both overloads and the <ostream> include together. Keeping the include with nothing left to use it would just mislead readers. The one visible effect is that a failing row's parameter is printed by GoogleTest's default printer instead of by its name, though the test name should still identify the row. The tests themselves do not change. Building the file and running it is the check, and the test names should stay the same.